In the main editor frame, choosing a menu item, clicking a toolbar button or using the font name and size boxes should carry out its command. Undo, Redo and Paste should stay enabled or disabled in step with the focused text and the clipboard. Ctrl+X, Ctrl+V and Ctrl+Z should act exactly once. A newly opened document window should get a sensible size and position in the frame and take the keyboard focus, so typing lands in it.

The frame class builds its menus, toolbars and status bar, and it has tmrUndo and tmrPaste at 50 ms. It does not seem to have one place where every menu item, toolbar button and combo box is hooked to a handler. So I'll declare the VB-style handlers publicly (mnuFile1_Click through mnuInternet1_Click, Toolbar1/Toolbar3_ButtonClick, the cboFont/cboSize Click, KeyPress and LostFocus handlers, and the two timer handlers) and call a private connectCommands from the constructor. Making them public lets tests and the document windows reach them. I'm also adding an eventFilter override. Probably it will watch the font boxes or the child text, but I still need to check what exactly it has to intercept.

The RichTextBox pastes and cuts on its own. The MenuEdit flags then have to stop the menu shortcut from doing the same thing a second time. A disabled item never gets its shortcut, though, so its flag would stay set, and Ctrl state can be lost to a dialog. frmNotePad's key handler has to account for both. New documents get placeNewDocument, which sizes them to three quarters of the area. Each one is offset by one title-bar step from the last visible window that isn't minimized, and it goes back to the top left when it wouldn't fit. The tests should pin down several things. Cut once and paste twice gives the expected text, and Ctrl+Z undoes once. Nothing is left pending afterwards, so the toolbar's Cut and Paste work. The Undo and Redo enabled states should flip after Ctrl+Z and Ctrl+Y.